The main window's title carries the release lines joined with CR LF inside the brackets, and those raw line breaks go straight to the title bar. No window manager draws a break there. The title bar should show a blank for each break. The full caption text, with its CR LF endings, must still be available to code and tests.

Today BuildComponents sets the window title to kCaption. AppendReleaseToCaption then reads windowTitle(), appends " [", adds each line of package.release followed by "\r\n", closes with ']', and writes the result back with setWindowTitle. The window title is therefore the only place the caption lives, and it holds literal CR LF pairs that the title bar has no way to render. I want to keep the caption text as it is and keep it in a member of its own. A single private SetCaption will store that text and set the window title to a copy with every "\r\n" replaced by a space. AppendReleaseToCaption must build from the stored caption and not from windowTitle(), or a second append would start from the flattened text.

A public Caption() accessor lets the test read the unflattened text. The existing caption test currently checks windowTitle() against the CR LF form, so it needs to change. For the release "1.13.0\nbuild 42\r\n", Caption() should equal "Corvane 1.13 [1.13.0\r\nbuild 42\r\n]" and windowTitle() should equal "Corvane 1.13 [1.13.0 build 42 ]". The trailing blank before ']' is the last line's break and should be pinned down as well.